The automation steps that load or save the stock, select the NC program, run the data check report, or read the tools, controller or machine file do their work by temporarily overwriting the command line's settings and preset-path flag, then putting them back. This blurs what the user actually passed on the command line with what a program step asked for, and it can leave those settings altered. Each step should carry its own path and report mode to the command it sends, with no dialog asked. The command line's settings should stay as the user gave them.

Today each step function sets globals in a before callback and undoes them in an after callback. LoadStockStep sets CommandLine.stockGiven and writes DefinitionFiles.stockFile and InitialStock.kind. SaveStockStep swaps CommandLine.saveKind and writes DefinitionFiles.saveFile. SelectNcStep saves, sets and restores CommandLine.ncGiven. ReportStep sets the command line's report mode around the send. DefinitionFileStep toggles presetPathFlag through SetPresetPath. The handlers then read those flags as if the user had typed them. The automation is impersonating the command line, and every new step would need another save-and-restore pair.

I want the intent to travel with the command. I will add a small request, holding a path and a kind, that the automation thread fills and hands to SendAutomationRequest. That function wraps SendAutomationCommand: its before hook stores a pointer to the request and its after hook clears it, both on the user-interface thread. Handlers ask CurrentAutomationRequest and get null when the command came from the menu, a key, or an automation send without a request. I considered adding more global flags in the existing style, but that is the same coupling again. Passing everything through lparam is not enough either, because a string path does not fit there. Holding a pointer to a stack local is fine only because the send runs the handler synchronously and clears the pointer before returning. That holds if runOnMainThread blocks, which I should confirm.

The handlers change to match. ReadStockCommand treats a present request like a given stock: no dialog, and no STL settings dialog. It takes the request's path when that path is non-empty, otherwise the file already named. SaveStockCommand takes the request's path. SelectProgramCommand takes the path and skips the chooser. DefinitionFileCommand skips its dialog whenever a request is present. When a request is present, ReportCommand decides batch logging from CommandLine.runMode >= 5 or the request's kind >= 5, instead of CommandLineBatchMode. Each handler already zeroes its AutomationOutcome field, so the steps can drop their own resets.

There are edge cases. An empty path must still mean "the file the program names", and it must still suppress the dialog. LoadStockStep with clearFlagAfter still clears CommandLine.stockGiven afterwards, because the command line's stock has then been consumed. The save kind now reaches the handler only through lparam, so I need to check whether anything in the save path still reads CommandLine.saveKind. Menu-driven invocations must behave exactly as before.

A test should check several things. After a step, CurrentAutomationRequest is null again. CommandLine.ncGiven and saveKind are unchanged after a step. A request with an empty path loads the previously named stock without a dialog. A report step with kind 5 logs the failed check while the command line's runMode is below 5. The same commands from the menu still open their dialogs.